Localized texts are meant to be stored once in the model's text pool, because labels, enumeration labels and legends repeat a lot. Today that sharing depends on a pool scope being active on whichever thread happens to apply the text. The localized read now runs on two threads, so this is easy to get wrong and hard to check. I want the records that belong to the model to always take their texts from the model's pool, on any thread. Records that are not model elements should keep owning their own texts, and what every record ends up holding must stay the same.

Right now `ApplyPendingTextTo` calls the plain `CDDBase` setters for every target: `SetLabel`, `SetTooltip`, `SetHelpTopic`, and `SetLabel`/`SetLegend` on an enumeration item. `ApplyLocStart` does the same when it creates a GUI label and calls `SetId`. None of these calls names a pool. Pooling only happens because a `TextPool::Scope` is in force, probably as a per-thread current pool. `ParseLocFile` opens one on the reader's thread, and `LocTextApplier` opens another in `BeginOnThisThread` and closes it in `EndOnThisThread`. So whether a text is shared depends on invisible state set up on the right thread at the right time, and any call made outside those windows quietly stores its own copy.

I'd rather pass `m_texts` explicitly. The model's records are `CDDElement`s, so I'll give the element setters (`SetId`, `SetLabel`, `SetTooltip`, `SetHelpTopic`, `SetLegend`) overloads that take the pool. Once every call site passes the pool itself, both scopes can go: the optional scope member in the applier and the one in `ParseLocFile`, whose comment should then say the applier passes the pool. Targets reach `ApplyPendingTextTo` as `CDDBase*`, so I'll `dynamic_cast` to `CDDElement`. Anything that is not an element falls back to the owning setters. I won't push a pool parameter into `CDDBase`, because non-element records have no business holding pooled texts.

For enumeration items, I'll return early when the lookup finds nothing, both with and without `m_locKey`, and call `NextOrder()` once before dispatching. The counter then advances exactly as it does now, once per item that is found. A test should check that repeated labels and legends end up sharing pooled storage. It should also check that element and non-element targets read back the same texts as before, and that enumeration orders still increase by one per found item.